The simulated HID platform header and its companions don't follow the project's formatting rules. Hand-aligned spacing and a one-line enum stand out against the rest of the codebase. Bring these files in line with the standard formatter output so later diffs only show real changes, with no change in behaviour.

Today the header for SimulatedHidPlatform has a few hand-formatted spots. EchoMode is declared on a single line with its values apply, ignore and applyLate. getSlicesDone has two spaces before its body. The comment on the attached member is padded with extra spaces. The matching source file aligns the case labels in the switch over echoMode with extra spaces. The test file indents the contents of its anonymous namespace. A formatter run would rewrite all of these, so each later real edit would pick up unrelated whitespace noise.

I reformat to what the formatter produces: the enum goes to one value per line with braces on their own lines, single spacing is used, the comment gap is normalised, and the namespace is no longer indented. I reorder nothing and rename nothing, and the enum values and their order stay the same. No new test is needed. The existing simulated-unit tests should still build and pass unchanged, which confirms nothing but layout moved.